Writing run-length coded values holds every literal group (values with no repeats between them) whole in memory until the group ends, because the group's count is written before its values. For continuous data that is one huge group, so writing an array needs a second copy of all its values, and the per-element put and read calls are slow. Memory during a binary write should stay small however long a group is. The bytes written must stay identical to the array writer's, including into streams that cannot seek, such as pipes.

Today RunLengthWriter::Put appends each value of a literal group to the literal buffer, and Grow doubles that buffer whenever it fills. Nothing reaches the stream until Flush, because the marker (1, 253 with a byte count, or 254 with an unsigned count) has to come before the values. A file of noisy floats is one literal group of the whole array, so the writer's buffer grows to the array's size. On the reading side, RunLengthReader::Next is an out-of-line call for every element even when the value is already in the buffer or the current run.

The key fact is that once a group holds more than a few hundred values its header is settled: only the last held value can still turn into a run, so whatever follows, the group ends with more than 250 values and gets marker 254 and a count. When the buffer reaches kHeldAtMost values in a binary file, I can write 254, remember the position with ftell, write a placeholder count, and send everything except the last value. I keep that last value as the buffer's first entry, because if the next element matches it, it becomes the start of a run. At Flush I write what is still held, seek back to write the real total (writtenCount plus literalCount), then seek to the end. I limit this to BinaryFlag on the assumption that the binary unsigned has a fixed width, so the 0 placeholder can be overwritten in place. I still need to confirm that WriteUnsigned behaves that way. Text output keeps holding the whole group as it does now.

I could instead scan ahead or always buffer a fixed window, but the format places the count first, so seeking back is the only way to stream without holding the group. When ftell fails, as on a pipe, the marker is already written, so I set countPosition to -2. From then on the group is held and grows as before, and Flush writes just the count followed by the values. Memory is no better in that case, but the bytes still match. Flush and Reset return writtenCount and countPosition to their idle values. The plain-write loop goes into WriteHeld so that the normal Flush path and the streaming path share it.

Because Grow may now write, I don't want it running on the change from a run to a literal pair. That path grows only when the capacity is below 2 and fills two slots directly. To speed things up, Put becomes an inline fast path for extending a run, and for appending to a literal group that has room and a value different from the last one. Everything else goes to PutSlow. On the reader, Next is likewise inlined for a value from the current run or from buffered literal values, and it falls back to NextGroup. For uncoded data the inline check already covers cursor < count, so NextGroup refills unconditionally. I reset count and cursor at every new group, not only literal ones, so the fast path never serves stale buffered values after a run.

For edge cases: WriteHeld with a count of zero must be harmless, the total is cast to uint32_t as before, and the seek calls go unchecked, like the rest of the writer's output.

Tests should require byte-for-byte equality with the array writer for groups around the threshold: Iota(65536), 65537, and 65538 followed by runs, 131073 with a trailing pair, and a plain 200000. They should also cover a pipe fed through a drain thread, to pin down the unseekable path. The load benchmark's RSS high-water mark is too coarse to show this, so it should measure heap growth through malloc hooks and also report peak_MB.